When the picture copy (OnCopyEMF) fails with the encoder's clipboard status, the desktop tells the user only that the clipboard is in use by another program. That status also covers a clipboard that opened but did not take the picture, so the message can be wrong. The message should name both causes. The barcode string copy's message should stay as it is.

Today the dialog test builds one expected text for both copy commands: the command's own lead-in, then the shared phrase ": the clipboard is in use by another program." That matches what PainterFailureReason returns now for PDF417_ERR_CLIPBOARD, which is ClipboardBusyReason alone. But the painter's single clipboard status is used both when the clipboard cannot be opened and when the clipboard does not accept the metafile. So the busy-only wording is misleading for the picture. I am appending " or did not take the picture" in PainterFailureReason and updating its header comment to say the text names both causes. I am not adding a second status. The barcode string copy does not go through the painter reason, so its message stays as the busy-only text.

The test can no longer share one suffix between the two commands. Each case therefore carries its full message, ending before the full stop, and the format becomes "Quarry Desk 4|%1.|". The test should pin down the exact wording for EMF and for RTF. It should also check that the other program's clipboard data remains untouched.